Every log line the library writes takes one process-wide mutex, so transfers running on several threads queue behind each other just to log. Lines should reach the file side by side. Turning verbose logging on or off must still take effect cleanly and never race with opening or closing the log.

Today `setVerboseLogging` calls `CFvTransfersLogger::getInstance()`, which locks, opens the holder if needed and unlocks. It then locks the global `Poco::FastMutex` a second time and sets the level through `Poco::Logger::get(kLoggerName)`, swallowing any `std::exception`. The global lock is becoming a `std::shared_mutex`: lines take it shared, while opening, closing, the folder and the level take it exclusively. A `Poco::FastMutex::ScopedLock` will no longer fit it. The split lookup also leaves a gap in which `destroyInstance` could close the chain before the level is set.

Rather than rebuilding the locking here, I'll give the logger class a static `setLevel`. It takes the exclusive lock, opens through `openedUnderLock`, and sets the level on `instance->logger()`, so the lock rules stay in one place. The exclusive lock makes a level change wait for lines already being written. If opening fails, nothing happens, as before. I'm dropping the try/catch. Whether `logger().setLevel` can throw still needs a look.

Tests should check two things. First, trace lines appear only after verbose is turned on. Second, toggling verbose while other threads log neither deadlocks nor loses lines. I should also check whether the level survives `destroyInstance` followed by a reopen.